When ffmpeg, the process reading the frame pipeline's output, exits early, the writer loop keeps waiting for and developing frames that nobody will read. It stops only on a cancel or a failure. It should stop as promptly as it does on cancel and report the frames written so far.

Today run_pipeline's writer loop checks `cancel` at three points. It checks at the top of each iteration. It checks when `live_workers` hits zero, to tell a cancel apart from workers that ended early. It checks after each `wait_for` on `to_writer`, which wakes every kCancelPoll. Nothing in the loop notices that the reader of `run.output` is gone, so the workers keep developing frames that are thrown away until some later event ends the loop. I'll add an optional `output_ended` atomic pointer to PipelineRun, set by whoever watches ffmpeg, and default it to nullptr so existing callers are unaffected.

Rather than repeat a compound condition at each site, I'll put one `stopped()` lambda in front of the loop. It checks cancel, then `output_ended` if that is non-null, both with acquire ordering. It replaces all three cancel checks. This matters in the `live_workers == 0` branch: an ended reader must return `hand.written`, not the "解碼執行緒提早結束" failure. The kCancelPoll wait already bounds how late the flag is seen, so no separate wakeup is needed. The header comment should say that output_ended stops the run too. A test should set the flag mid-run and check that run_pipeline returns a count below N without error. It should also check that a null `output_ended` behaves as before.